The database check and repair command only compares 库存余额 against the line tables. The database now also keeps 库存月汇总, monthly in/out sums of the audited lines. A hand edit or a trigger fault there goes unnoticed, and repair cannot fix it. The check should also compare 库存月汇总 with the audited lines, key by key and sum by sum. It should report each mismatch by account, month, warehouse and product, and rebuild the table on repair. Older databases that predate the monthly table must still check cleanly. The report should carry a section for the monthly sums.

Today the check has one hard-wired comparison, CompareBalances. A local ExpectedBalances builds the expected 库存余额 rows from 采购明细 and 销售明细. It applies COLLATE NOCASE on SQLite, groups on the three keys, and feeds a Balances reader that assumes exactly three key columns and six sums. The repair path deletes 库存余额 and reinserts from the same query. Everything about the key shape, the table name and the messages is fixed to that one ledger.

The trigger side is being generalised. It now works in terms of a Ledger with keys, key_exprs and a table, plus a shared kLedgerSums list. The stock balance and the monthly sums are two instances of that shape. The monthly ledger has a 月份 key derived from the document date and counts only audited lines, and its key expressions depend on the dialect, so it is obtained as MonthLedger(dialect). The checker should not keep its own copy of the expected-rows SQL. I will include store/stock_balance.h and use LedgerFromLines to build the expected rows and LedgerRebuild for the insert, so the checker and the triggers share one definition of what the ledger should hold.

So the reader becomes Rows(conn, ledger, select). It reads the ledger's key count from keys.size() and the sums after them, and builds the map key from the lowercased key texts. That keeps the case-insensitive matching of account and product. Month and warehouse are lowercased too, which is harmless. Labels map key names to words: 授权码 becomes 账户, 月份 stays 月份, 仓库 stays 仓库, and anything else becomes 商品. A month row then reads "账户 ACME 月份 2024-05 仓库 总仓 商品 P1", and the test will look for that text. Messages take the table name from the ledger, so existing 库存余额 wording is unchanged. Compare and Rebuild take a Ledger. Rebuild deletes, reinserts, recompares and throws a DbError naming the table, so the surrounding transaction undoes the repair.

Older schemas are the main edge case. 库存月汇总 arrives with schema version 4. Comparing it on a version-3 database would fail on the missing table. I only compare it when AtVersion(t, schema_version) gives that table columns. The same reasoning applies to IntegrityProblems. It currently reports every table in Tables() as missing if absent, which would flag 库存月汇总 on an older database. It should skip tables that have no columns at the database's version, using SchemaVersion(conn).

In repair, each ledger with problems is rebuilt independently, and repaired becomes true if counters, balances or months were fixed. I must not overwrite an earlier repaired=true from the counter fix, so I OR the flags together. CheckReport needs a month_problems field. That field is defined elsewhere, along with whatever makes Clean() consider it, and both still need a look. FormatReport gets a 库存月汇总 section worded against "已审核明细" so it is clear only audited lines count, plus a rebuilt line when repaired.

A test should audit the purchase lines and confirm the monthly rows appear. It should then corrupt one 入库金额 and expect exactly one month problem with the labelled message, while balance_problems stays empty. After repair it should expect repaired, the original monthly rows back, and a clean check. The randomized stock test should also verify the monthly table against audited lines grouped by month across audit, unaudit and date moves.